A few test cases pin down behaviour we do not mean to commit to, or repeat coverage we already have. Examples are the "held from the start" row of catchOnlyInStepFour, the {1, 0.01f, 1} scoring row, and the "CInt 492.5" conversion row. They make the harness harder to read. Trim them so the suite checks only the behaviour we rely on.

catchOnlyInStepFour takes moveInStep as a step number, and -1 is a sentinel meaning "key already down before the first tick". Supporting that sentinel costs an extra Form_KeyDown(39, 0) guarded by moveInStep < 0, plus a std::max clamp on the first tick count; the clamp on the second tick count is what keeps step 5's 4 - 5 from reaching rig.tick. Without the sentinel, every row is a real step (3, 4, 5), so the loop reads plainly. It ticks moveInStep, presses right, pumps, then ticks the remaining 4 - moveInStep. The caught condition, moveInStep < 5, still separates hits from the missed row.

The {1, 0.01f, 1} scoring row tests the extreme low end. I probably do not want that treated as specified. The 492.5 tie is already covered by {500, 0.375f, 492}. The CInt conversion test also checks ties-to-even through "CInt 0.5 to even", so I drop its 492.5 row as redundant. The remaining rows, including the nextafter case and {10, 0.5f, 1}, should still pass unchanged.